When two copies of the program share a data folder, one copy's start-up can delete the other copy's restore staging file while that restore is still underway. Start-up should clear only unfinished staging copies that no running copy is still restoring from. It should also recognise the new per-process staging names.

Today recoverInterruptedRestore, once the data file exists, removes the single name data + ".partial" outright. The restore code now stages under a per-process name, the data file path plus ".partial" and the process ID. It holds a claim on that file while it waits. So the fixed name no longer matches anything the restore writes, and a plain QFile::remove would take another running copy's staged file from under it. The backup side already solves the same problem with DurableFile::removeUnclaimed over the folder and a name pattern. I reuse it here, with a regex anchored to the data file's name followed by ".partial" and digits.

That pattern covers the old bare ".partial" and the new ".partial<pid>". The restore never adds the "-n" suffix that backup names use, so "\d*" is enough. The folder is supportFolder(), probably where the data file lives, which I still need to confirm. A test should show that a claimed staged copy survives a second start-up while an unclaimed one is removed.